The history window struggles with queries that have a long record of kept runs, around a thousand. Building the table, sizing its columns and drawing the rank chart all take noticeably long, and the chart crowds its points and run labels together. Opening such a query should feel prompt, and the window should stay readable, while every cell keeps showing its change colour and the same tooltip comparing it with the engine's previous result.

Today `HistoryTableOf` takes the runs by const reference. For each engine in each run it stores the full result of `history::ChangeSince` in the cell. That result carries more than the change kind: the background role reads `cell.change.change`, and `HistoryCell::ToolTip` passes the whole value to `ChangeToolTip`. So each cell probably holds a copy of the previous `KeptEngine`, plus its time and run id. Over a thousand runs times every engine, that is a lot of copying and memory, spent only so a tooltip can be built that the user may never hover.

I will have each cell keep just the change kind and the index of the run that last had this engine, or -1 if there is none. I will track that index next to `previous[row]`, which `ChangeSince` still needs. The table takes the runs by value and keeps them. The tooltip moves onto the table, because a cell alone cannot reach the runs. It looks up the engine by name in the referenced run, rebuilds the `PreviousResult` with that run's start time and id, and passes it to `ChangeToolTip` only when asked. A cell with no earlier run gives an empty tooltip. A run that lacks the engine does not reset the index, so the link still points back to the last run that had it.

Other code has to follow. The model's tooltip role must ask the table, and the background must read `cell.change` directly. The caller in the history form must move the runs in, and its status text can no longer use `runs` afterwards; it can use the start times kept in `table.ranking.runs`. Tests should pin down that a cell's tooltip matches the one built from its real previous result, including across a run that skipped the engine, and that an engine's first cell has no tooltip.